The simulated driver's fault table can only be wiped whole. Nobody can see which faults are armed or drop the ones on a single request code. Anyone driving a long-running simulation needs to list the faults in effect, written the way they would be set, and clear one code without losing the rest.

Today CSimFaults keeps failures, delays and malformations in per-code maps, and its only teardown is Clear, which also resets the endless-events kind. There is no way to read the table back, so a console or script can't show what is armed. The map entries aren't in a form a person would type. Failures hold an error, a repeat and a skip count, and malformations hold an enum plus a repeat. I'll add Remove(code), which erases that code from all three maps and leaves endless events alone. I'll also add List(), which returns entries carrying the code, a kind (Fail, Delay or Malform) and the words that would follow the request's name when setting it. A failure becomes the hex error, then "always" when it repeats and "skip N" when it skips. A delay is its count, and only delays above zero are listed. A malformation is "unterminated", "counts" or "short", with "once" when it fires a single time.

CSimDriver then needs thin wrappers that take its mutex: ClearFaults(code), Faults() and EndlessEvents(). The enum-to-name table has to follow the Malformation order, so a test should check each one and also check that Remove spares the other codes.